The code-page helpers (the Text type for fixed program strings, hostName, the UTF-8/wide converters) live inside the platform layer, so the walk and toolkit code has to reach into platform just to show a label or size string. Text handling should stand as its own piece, separate from the platform layer, so that modules that only need text conversion do not depend on platform.

Right now this Linux target-folder code includes "codepage.h" from its own platform folder. It uses the unqualified Text for the two constants that explain what is in the way (kLinkInTheWay, kFileInTheWay). It also calls hostName in makeSub and openSub to turn a user-visible name into a host name, and it falls back to unusableNameReason when that fails. Walk and toolkit files reach the same header as "platform/codepage.h" and name platform::Text. I am moving the code-page header into its own text area under a text namespace. Re-exporting the names from platform would hide where they live, and it would keep walk and toolkit tied to platform, so I am not doing that.

Every user has to change together: both target folder files and both filecopy files, the Linux and the Windows ones. These now include "text/codepage.h" and qualify text::Text, text::hostName, text::utf8FromWide and text::wideFromUtf8. The walk sources and the toolkit qtext header and its source change as well, so that qstr takes a text::Text. Nothing about behavior should change. The existing tests for folder creation, copying and message text only need to keep compiling and passing on both platforms. A stale include left anywhere would show up as a build failure.